When a sensor's readings arrive for a channel, there is no way to find which record they belong to. A sensor's folder can hold several records, each covering some channels, plus files left there by other programs. The wanted behavior: given a sensor's records folder and a channel name, return the newest record that has that channel. Return nothing when no record has it or the folder does not exist.

Today the store can list a folder's record files in the order of their numbers with recordFiles, and it can parse one file with readRecordFile. A record's calibration can say whether it has a given channel. Nothing combines these three. Every caller that wants "the record for channel S" would have to repeat the scan. I'll add a small function beside recordFiles that walks that ordered list from the end and returns the first file that parses and has the channel. Sorting by modification time is also possible, but the numbering already defines age and is what create relies on, so I'll reuse it rather than invent a second notion of "newest". Files that fail to parse are skipped rather than treated as errors, because other programs may drop .json files into the same folder. A missing folder yields no files and so nothing. I'll add the declaration to the header with an include of optional.

The test should pin down several cases. First, nothing is found before the folder exists. Next it creates records with channels S, then S and W on the same day, then W and then Z on the next day. S must resolve to the second record, not the first, which shows newest wins among several. W must resolve to the third record, which shows a later record with only that channel wins. Z must resolve to the fourth, and X must find nothing. A foreign .json numbered after all of them checks that non-records are passed over.